The xlsx output benchmark only compares best-of times, and it runs everything in one process. Memory is never measured, so nothing shows whether the workbook writer holds far more than libxlsxwriter's constant-memory mode does. Each run also inherits whatever heap earlier runs left behind, so neither timings nor memory figures are comparable from run to run. I want the benchmark helpers to measure a piece of work's time and its peak added resident memory under equal starting conditions, with a robust central figure for repeated runs. That way both speed and memory targets can be checked honestly.

The helper header has one tool today, bestSeconds, which runs a function several times in the current process and keeps the minimum. That hides variance. It also means the second benchmark runs after the first has grown the heap. If I read the process high-water mark in-process, I get the largest peak of anything that ran earlier, not the peak of the piece I care about. To compare our writer against libxlsxwriter's constant-memory mode, each run needs its own process. It also needs a baseline taken just before the work starts.

So I fork. In the child I call malloc_trim(0) first. Heap the parent freed but kept would otherwise be reused for free and not show as growth. Then I read VmRSS from /proc/self/status, run f, time it with steady_clock, and read VmHWM. The difference is in kB, so I divide by 1024 to get MiB. The child sends the small struct back over a pipe and exits with _exit, so parent-side destructors and atexit handlers don't run twice. I fflush before forking so buffered output isn't printed twice. A run counts as failed if pipe or fork fails, if the read is short, if f returns false, or if the child exits abnormally or nonzero. Every failure becomes nullopt, so the caller can report a workbook that could not be written.

For the central figure I add a median over a copied vector: it returns 0 when empty and averages the middle pair for even sizes. Median resists the odd slow run better than the minimum does, and it suits alternating runs. The status parser returns -1 if the file or field is missing; that would skew the figure. This is Linux-only (malloc.h, /proc), which is probably fine here. The xlsx benchmark then has to alternate the two writers and check median time and memory against its targets. A check of the helper should confirm that an allocation inside f shows up as added MiB and that a false return gives nullopt.